Texture maps cannot be previewed in the viewport today: there is no way to render a map at a given time into a bitmap the viewport can show. Maps built on the shared shading core need this. The test and benchmark code should exercise the same map wrapper instead of each defining its own.

The benchmark defines its own private BenchMap, a Texmap that owns a ShadingCore. It forwards EvalColor and EvalNormalPerturb to the core and stubs out Update, Reset and Validity. I am adding a new virtual to Texmap that renders the map into a 32-bit, bottom-up device-independent bitmap. It uses forceW x forceH, or thmaker.Size() square when those are 0, calls Update at t first so valid narrows, and allocates with malloc. That needs TexHandle.h in the Texmap header and in the shared test header. A reusable core-backed map also needs to exist in one place so that tests of the new viewport path and this benchmark drive the same class. A copy that quietly drifts from it is what I want to avoid.

I am therefore dropping BenchMap and including CoreMap.h. I am using CoreMap, which probably exposes the same public core member, because the benchmark still fills map.core.pickTable with the five SolidColorMap subs. I still need to confirm that CoreMap's Update and Validity do not add per-sample work or allocations, since allocs_per_sample is reported. Tests should pin down the bitmap size for both the forced and the default dimensions, the row order, and that valid is narrowed.